Several option controls are named by bare magic numbers, or by constants defined privately in more than one place. These include TOT, Scan Type, Mic, Mic Type, the HF and HAM public lists, Beep, SWR Protect and public Roger. The printed sheet, the option catalogue and the options window can drift apart if an id changes. Each such control should be identified the same way everywhere.

The sheet's kSheetOptions array mixes two local constants, kBeepId and kSwrProtectId, built from kCheckIdBase, with plain numbers annotated by comments: 11 for TOT, 39 for Scan Type, 8 for Mic, 25 for MicType, 59 and 60 for the public lists. The catalogue file keeps its own private kRxNrcId, kPublicModeId, kHfPublicId and kHamPublicId. The options window hardcodes 18 and kCombo2IdBase + 5. Nothing ties these copies together, so renumbering one control would silently break the sheet or the window.

I am putting named inline constexpr ids in the shared options header next to kCheckIdBase and kCombo2IdBase. The catalogue table, the options window and this sheet will all use them. I am dropping the local definitions here so there is no duplicate or shadowing. The values must stay identical to today's, and the sheet's order must stay the same. Roger's array index in the window becomes kPublicRogerId minus kCombo2IdBase, which still evaluates to 5. A test should check that each kSheetOptions entry resolves through FindOption to the same labelled control as before.